Long dynamics timelines are expensive to draw. With hours of loudness data on a plot a few hundred pixels wide, each column holds dozens of slots, yet the mix and reference lines are still filled as one stroked outline that zigzags over each column's full height. I want dense lines drawn as cheap per-column shapes that still show every one-slot spike, dip and gap exactly where the outline puts them. The outline should be built only when the drawing context cannot use these shapes, such as a fractional display scale. Sparse lines should look as they do now.

Today the timeline code runs collectColumnSpans, which records for each pixel column the first, last, loudest and quietest slot and whether the run of drawable values ends there. buildTimelineAreaAndLine turns those spans into a filled area through pathFromSpans and a line through outlineFromSpans. DynamicsTimelineCache::getCurves hands both back for the mix and the reference. When the plot is dense, that outline is a polygon passing through every column's extremes. It has many edges on every scanline, so filling it is slow. Most of that work is hidden anyway, because the line is drawn over the area.

What a dense line looks like on screen is one vertical bar per column, running from its loudest point to its quietest, thickened by the line width. So I will build exactly that: a band per span whose top is y(loudest) minus half the line width and whose bottom is y(quietest) plus half. Its left edge is the x of the span's first slot. Its right edge is the x of the next span's first slot, or its own last slot when the run ends or it is the final span. Taking the right edge from the same slot index the next band uses for its left makes neighbouring bands meet exactly, with no seam and no overlap. At a gap the run ends, so a break opens there. For sparse scales, bands are the wrong tool and the builder returns none, leaving the mitred stroke in place. For dense areas I will also switch to the envelope shape rather than the full zigzag, for the same fill-cost reason.

I could have kept the outline and made it cheaper, but any polygon with the line's detail keeps its edge count. Rectangles cost almost nothing to fill. The outline still has a place, though. On a fractional display scale, axis-aligned bands probably don't land on whole pixels, so they can show seams or blur. So getCurves takes a flag asking for outlines. The cache reports whether the scale is dense and returns the bands. It adds the outlines to the existing build only when asked, without counting a rebuild. New data drop the outlines again until a caller asks for them. A combined builder returns the area and the bands from one span pass, so the spans are not collected twice.

Since the span pass now runs for every frame's bands, I will also rewrite its inner loop to use selects instead of branches. On real loudness, which slot becomes the new extreme is close to random, and mispredicted branches would cost most of the pass. The loop's result must stay identical.

The tests need to pin several things on two hours of data over 900 px. The band count sits close to one per column, less the gap. The band over a one-slot spike has its top at that spike's y less half the line width, and the band over a one-slot dip has its bottom at the dip's y plus half. No band covers the gap. Bands never overlap and all have positive height. Consecutive bands join everywhere except at exactly one break. The first band starts at time zero and the last ends at the last slot. A sparse timeline yields no bands, and the combined builder matches the separate builds.

For the cache, a test should check that a dense first request yields bands for both lines and the reference area, with empty lines. A second request with outlines keeps the build count at one, and its outlines match buildTimelineLineOutline with the reference line width. Fresh data rebuild without outlines. The view code that draws these still needs a look, to decide when it asks for outlines.